When a department's tax byte, after the letter offset is added, falls on a control character, the department's tax group shows that raw character. A NUL even cuts the text short. Such departments should show "0" for the tax group instead, so the readout stays clean.

In TProtocolKKM::GetDepartment, for goods or service departments, the code adds kTaxLetterBase to the byte at kDepTaxOffset. It casts the sum through std::uint8_t to char and passes the one-character string through Cp1251ToUtf8 into dep.taxGroup. Nothing checks the result. If the device sends a byte that wraps the sum below 0x20, or lands it on 0x7F, dep.taxGroup holds an invisible control character. A NUL can end the text wherever it is later treated as a C string.

I keep the sum as std::uint8_t and test it before converting. Anything below 0x20, or equal to 0x7F, yields the literal "0". Everything else goes through Cp1251ToUtf8 as before, so bytes of 0x80 and up still decode as CP1251 characters. I'm not adding a clamp or a range check on the raw byte, because the sum is what gets displayed. The "0" reads as "no tax group" and needs no language resource. Tests should pin a raw byte mapping to 0x00 and one mapping to 0x7F, both giving "0". A normal byte should still give its letter, and a byte mapping to 0x80 or above should give its CP1251 character.